The benchmark case definitions in this file do not match the project's formatter output. Running the formatter rewrites several spots: a few lambdas are wrapped where they would fit on one line, others are packed differently than the tool wants, and some argument lists break at other points. That makes formatting checks fail and puts unrelated whitespace churn into anyone's later edits to this file. I want the file brought into line with the formatter, with no change at all to which benchmarks exist, their labels, targets, heavy flags, arguments or what they measure.

The file builds the benchmark table as vectors of `Case` values grouped by area: `receipt_list_cases`, `report_cases`, `directory_list_cases`, `directory_write_cases` and others, all collected by `all_cases` through `with_default_setup`. Each `Case` carries a label, a command name, a target, a heavy flag, an optional setup, an argument builder and a body lambda that calls the real function. None of that logic needs to change. The problem is only layout. Several of these initializers are wrapped differently from what the formatter produces under the project's style, so a formatting check flags the file.

The formatter disagrees in several places. The `list` helper inside `receipt_list_cases` packs the `Case` fields onto two lines with the lambda trailing. The formatter wants one field per line in that brace list, with the `list_receipts` call joined back onto a single line inside the lambda body. In `report_cases`, the `get_analytics` and `get_reminders` bodies are split over three lines but fit on one, the way `get_stats` already sits. In `directory_list_cases`, the `client_autofill` argument builder goes the other way: the formatter expands it to a multi-line body. It is unclear to me exactly which rule drives that, but I follow the tool's output, not my own taste. `fresh_person`, the `save_place (new)` JSON literal and the initializer list in the `all_cases` loop also need rebreaking at different points.

I could hand-tune these spots to look nicer, or add formatter-off guards around the case tables to keep the current compact style. I won't. Guards would leave the file permanently exempt and drift further, and hand edits would just be overwritten on the next run. The cleanest route is to accept exactly what the formatter emits with the project's existing configuration, so the file passes the check and stays stable.

The main risk in a formatting-only pass is an accidental semantic edit hidden among the whitespace. The argument order inside each `Case` brace initializer is positional, so I need to confirm that label, command name, target, heavy flag, `nullptr` setup, argument builder and body lambda all stay in the same order and keep their values. For example, `list` keeps its `"list_receipts"` command name, and the report cases keep their targets of 30 and `heavy` set to false. The JSON literal for `save_place` must still nest `input` around `id`, `name`, `org_id` and `notes`. The `save_client` call in `fresh_person` must keep its seven-field brace argument in the same order. The group list in `all_cases` must still hold the same seven functions in the same order, because that order decides the order of the benchmark table.

Other files may have the same drift. If the project runs the formatter across the tree, those files probably need the same treatment in the same pass, and I should check that. The formatter configuration itself stays as it is. This file conforms to it, not the other way round.

There is no new behaviour to test. What matters is that the benchmark binary builds and registers the same set of cases with the same labels as before. Comparing the listed benchmark names before and after, along with a clean formatter check on this file, covers it. A quick run of a light case such as `get_stats` would confirm that the bodies still execute.